A report made of a page header, a master data band and a column footer that holds a chart does not come out the way the designer shows it. The master band's before-print script hides rows whose "Puan" is zero. The page's before-print script adds to a report variable. The column footer and its chart should print directly under the last printed row, not at the bottom of the page. The chart should plot every row of the dataset, and line numbers should keep counting the hidden rows. A regression test should pin this behaviour down.

The scenario is shaped like an exam-comparison report. It has a header memo whose text is set through setMemoText, a MasterData band bound to a dataset, and a ColumnFooter band that holds a Chart object. There are also two script hooks. The page's onBeforePrint calls a function that increments the variable PageStarts. The band's onBeforePrint sets band.visible from a field value. Existing tests already cover charts collecting the rows of their group, so the chart collection code is probably reusable. Where a column footer lands, and whether page and band events fire with the right arguments, still needs checking in the engine. I suspect the footer is currently placed like a page footer, anchored to the bottom of the page. The band event may also not reach the script, or it may not allow visibility to be changed.

The placement I want is that the column footer's top equals the bottom of the last printed master row. That is the natural reading of a column footer in a single-column layout, and it is what the designer shows. Anchoring it to the page bottom would leave a large gap on a short report. So the column footer should flow right after the data, with a page break only if it does not fit. It should not take the page-footer path.

Hidden rows need care. When rowBefore sets visible to false for S2, that row must not be printed. The line counter should still advance, so the visible rows read "1 S1 41.25" and "3 S3 47.50". Line# therefore counts processed records, not printed bands. The chart in the footer should still see all three records, S2 included, because the chart iterates the dataset and not the printed bands. The third bar should be S3 with 47.5. The displayFormat of "0.00" should give "47.50" in the row text, while the chart keeps the raw value.

The page event should fire once per page, and its script argument should be the page number. PageStarts starts at 0 and should end at 1 after a single page. With the script adding n, that means n is 1 for the first page, not 0, which I need to confirm when wiring the call. I also need setMemoText to work on a memo that has an empty expression, and the Turkish text has to survive the round trip unchanged.

The test should assert four things: the exact page lines, one Chart1 item with three bars where the last bar is S3 at 47.5, the footer's top equal to the last printed Row's bottom, and PageStarts equal to 1. Together these cover the visibility event, line numbering across skipped rows, chart data collection, footer placement and the page event. Rendering is already covered by the neighbouring chart test.